A hand can only be dealt from a 64-bit seed, yet the portal's seed is cryptographic and may be longer. We want a hand dealt from any string of seed bytes, reproducibly, so that anyone holding those bytes can deal the same hand again.

Today GameRandom can be built from a single 64-bit number or from entropy, and DealFromSeed takes a uint64_t and builds the GameRandom inside. A cryptographic seed of many bytes would have to be squeezed into 64 bits first, which throws most of it away. I'll add a way to build GameRandom from a span of bytes. I pack the bytes little-endian into 32-bit words, padding the last word with zeros, and feed them to a std::seed_seq. That probably relies on GameRandom having a constructor that takes a seed sequence, which I still need to check. Packing is fixed by byte position, so a given byte string always gives the same hand. Note that trailing zero bytes within the last word give the same words as the shorter input. An empty span gives an empty seed_seq, which is still valid.

I'll also change DealFromSeed into DealFrom, taking a ready GameRandom, so callers pick how to seed it. The tests then pass GameRandom(seed). A test should pin down that equal bytes deal equal hands and that different seeds deal different hands.